Checkpoints during a long run get slower as the history grows. Each one re-encodes every record in the history file, and often reads the file back and decodes it too, even when almost nothing changed since the last save. On a large history this makes each checkpoint costly, though all it needs to do is record a few newly settled operations.

A checkpoint's cost should scale with what changed, not with the size of the whole history. The file on disk must still be exactly the list's own encoding after every save, whatever happened to the list in between.

Today `saveHistory` either trusts the file it last wrote or merges from disk. `holdsWritten` decides this. It checks the recorded version, compares a digest of the current bytes with the one we wrote, and confirms that every id in `writtenRecords_` is still in `history_` with a restore date no older than before. If all that holds, the list is stable-sorted by date. Either way, `encodeHistory(history_)` then serialises the whole list. `writtenRecords_` is an unordered map, so it records membership but not order. The `found` counter is also redundant: every record was already looked up, or we returned early.

The skipped decode is only half the cost. The full encode on every save is the other half. The file's bytes are already in hand, because `holdsWritten` reads them to hash them, and then it throws them away. I'll make it return those contents as an optional string instead of a bool. The digest match proves they are exactly what we wrote last time. Call it `stillWritten`. The lookup map can key on `string_view`, since it only lives inside the call.

Records only ever enter at the front or get a restore date stamped on them. So after sorting, if the tail of `history_` equals the last-written records, in order, with the same id and the same `restoredAt`, that tail's text is already in the previous file. To check that, `writtenRecords_` has to become an ordered vector of pairs, filled with `emplace_back` in list order. The new `encodeAfter` works as follows. It falls back to a full encode when there is no previous text, when that text is shorter than two characters, when the list is shorter than what was written, or when any tail entry differs. If nothing is new, it returns the previous text as is. Otherwise it encodes only the fresh front records, through a span-based helper that `encodeHistory` also delegates to. If nothing was written before, those fresh records are the whole result. If there were, it swaps the head's closing bracket for a comma and appends the previous text minus its opening bracket. The splice is only correct if `dumpStoreJson` lays out an array so that joining two of them this way gives the same bytes as encoding them together. I still need to confirm its format, for example that it is compact with no trailing newline. I'll release the previous string before writing the file.

Then there is the caller. `AppModel::checkpointAction` copies the list and inserts only the newly settled records. It saves, then restores the copy. On the next checkpoint, the records written last time are missing from the list, so the check fails and every checkpoint re-reads and decodes the file. I'll insert all of `run.settled` at the front instead, and move the new entries into `run.settled` rather than copying them. Separately, the atomic replace can overwrite its reused spare in place and truncate to the new length afterwards, instead of emptying it first. The AtomicFile test should then use texts of different lengths, so a leftover tail would show.

Some edge cases have to fall back cleanly. A settled record older than the written ones sorts behind them, so the tail no longer matches. A written record dropped from the list fails `stillWritten`, so the save merges from the file and keeps that record. A restore stamp changes `restoredAt`, so the tail check fails. A replacing save after clearing skips the merge entirely. A save on an empty list writes whatever `encodeHistory` gives for an empty array, and its follow-up writes only the fresh records' encoding in place of that.

The test should step one store through all of these. After each save, the file must equal `encodeHistory(store.history())` byte for byte, and the list must come out sorted newest first. At the end, only the record added after clearing must be on disk.